The tests that check the installed desktop entry, the AppStream metainfo and the installed tree make several back-to-back assertions that print the same diagnostic text. They check one fact piecemeal: exit status, then findings, then a mention. The result is noisy and repetitive. Each fact should be asserted once, with one message that says everything needed when it fails. Where several values are compared, all of them should show up together on failure. Coverage must not shrink: every condition checked today must still be checked, and the tests must still pass on a good tree.

Today `desktopEntryPassesValidator` first checks `check.ok` and then checks that `check.what()` trimmed is empty, and both print `check.what()`. The metainfo validation test and `installedTreePassesAppstream` repeat this pattern with three QVERIFY2 calls each, all carrying the same `qPrintable(check.what())`. Since every check in a group shows the same text, splitting them adds nothing to the diagnosis. The first failure stops the test anyway, so the later checks never report. I want to fold each group into one QVERIFY2 whose condition joins the parts with &&. That gives one message and the same conditions.

Short-circuit evaluation is fine here. If `check.ok` is false, the combined condition fails and the tool output is still printed, just as before. The optional homepage condition keeps its form `homepage.isEmpty() || !check.what().contains(...)`, wrapped in parentheses so it binds correctly inside the conjunction. The "metainfo does not parse" check keeps its own QVERIFY2 because its message differs.

The three QCOMPAREs on the parsed metainfo (url count, url value, screenshot image) are a different matter. With separate QCOMPAREs, a wrong url count hides whether the screenshot is also wrong. Comparing one `std::tuple` of actual values against a `std::tuple` of expected ones makes QTest print both tuples on mismatch, so every value is visible at once. The sibling tests use `std::pair` the same way for the runtime-directory case. I could also have written a helper that builds a message string, but the tuple compare is shorter and needs no new code. I still need to make sure `<tuple>` reaches this file, probably through a shared test header, and that QTest can format a tuple of `qsizetype`/`int` and `QString`. One detail: `values().size()` is a `qsizetype` and `homepage.isEmpty() ? 0 : 1` is an `int`. QCOMPARE on tuples needs matching types, so I should check that this compiles. If it doesn't, I will cast one side.

In the display_length check, `needed - qMax(outer.width(), outer.height())` is computed twice for the two bounds. I will name it `room` once and assert `room >= 30 && room <= 60` in a single QVERIFY2. The bounds and the `sizes` message stay exactly as they are. The release-version QCOMPARE that follows stays on its own.

No behaviour under test changes, so the existing tests are the check. The whole suite must still pass on a correct install. A broken case should still fail with the full tool output or the full tuple printed. Temporarily breaking a homepage or screenshot value would confirm that all three metainfo values appear together in the failure message.